The About window is not fully usable from the keyboard or by assistive technology. Tab from its OK button should reach the icon and show focus there, and the window should report itself as a dialog. Tab on the main form should land on Dist.

The tests already play stories against the window and compare screenshots and properties. They have no story for moving focus inside the About window, and the tab-order table never starts a Tab from Form1 itself. Going by the snapshot name, Tab from cmdOK probably moves focus to the icon. That state needs its own screenshot, "about-icon-focused", so the focus indicator on the icon is compared with the drawn reference and not just assumed. I also want a row in TabVisitsEveryStopInOrder asserting that Tab pressed on Form1 gives Dist focus. Without it, the form itself can swallow the key or send focus somewhere unexpected.

In the About test, I add frmAbout.acc.role=Dialog to the F1 check so screen readers announce the window as a dialog. The window code probably still needs a look to set that role and to make the icon a real tab stop. The new reference image also has to be produced.